The analyzer benchmark prints how BM_Analyzer compares with bare KissFFT, but nothing says what ratio is acceptable. A reader has to guess whether the analyzer's overhead is fine. It should state a target for both analyzer sizes, so a run shows at once whether we are within budget.

Today main hands RunWithRatios four pairs: BM_Analyzer/1 and /2 against BM_BareKissFft, and BM_VadDetector/1 and /2 against BM_BareVad. None of them carries a target, so the output is bare ratios. The other benchmark mains are getting a third element in their pairs, built with corvane::bench::AtMost, so their budgets are stated next to the comparison. Here I do the same for the two analyzer pairs and set the ceiling at 1.3 times bare KissFFT for both arg values. That keeps the targets in the RunWithRatios data, instead of hand-written printf checks after RunSpecifiedBenchmarks, which the splash and crypter mains are dropping.

I leave the VadDetector pairs without a goal. That relies on the goal being optional in the pair type, which nothing elsewhere shows, since every pair elsewhere gets a goal, so I should check that the type defaults it. A check should confirm that the analyzer lines report the 1.3 ceiling and that the VAD lines print their ratios as before.